The platform layer's file operations (attributes, setAttributes, renameNoReplace, makeFolder, fileExists and the rest) are loose free functions. Callers cannot be given a different file system, such as a faulty one for fault-injection tests. Every caller should go through one substitutable file-system object, with real-volume behaviour unchanged.

Today the platform file layer exposes bare free functions. The log writer calls platform::setAttributes directly around every append. The tests call platform::attributes, renameNoReplace and makeFolder the same way. Because these are plain functions, nothing can route them elsewhere. The test support already includes a faultyfilesystem helper, which suggests a swappable interface is wanted. I'm moving the operations onto a file-system object reached through systemFileSystem(). I'm not keeping the free functions as forwarding wrappers, since two paths would invite drift. Every call site has to change, including this name-encoding test's read-only check on the file log, the log-writer tests and the restore-defaults test.

Behaviour must stay identical. The file log is still read-only after a run is killed halfway, and the software log is still hidden and read-only. A missing attribute still yields -1 through value_or, and -1 has every bit set, so that assertion still passes. The existing assertions are what pin this down: the attribute values, the refusal to rename over an existing file, and the case-only rename.